The simulator today offers only the management service on each listen address, so nothing exercises client code that talks to the data mover. We need the simulator to also serve the data mover protocol: a configurable port that defaults to the usual one, a reported block size and space reservation, and a storage limit. It must also let tests provoke failures: error statuses, truncated or altered replies, dropped connections, delays, and running out of space. Tests also need to see how many requests and connections arrived. Without this, the client's transfer paths and error handling cannot be tested.

The header currently describes a simulator that only runs the management service. That service is on port 10002 on every listen address, and errors come from the SIM_ERR range. sim_config_t holds the management settings and log_level, and the public functions cover interfaces, status text and open-session counts. There is no way to stand up a data mover endpoint, so client code for CONFIG, OPEN, READ, WRITE and the other data mover commands cannot run against the simulator.

I plan to put the data mover in its own translation unit, with one XCOMM endpoint and one thread per listen address. It is driven from sim_start and sim_stop. Because it is an extra, a failure to bind is only logged, and the management service keeps running. Users still need a few things in the header. I'm adding a default port of 3095 and a dm_port field, where 0 means any free port (the same one on every address) and -1 means no data mover. The configuration reply gets two fields: dm_pref_bsz, defaulting to 0x40000, and dm_reserve_mb. dm_capacity is a byte limit where 0 means no limit. Since sim_dm_port reports the actual port, tests that ask for 0 can find out where to connect. It returns 0 when the data mover is not running, which covers both the -1 setting and a failed start.

I'm using one fault struct rather than separate setters for each failure mode. The same knob needs to select by command code and by its position among matching requests, through nth and count, where a count of 0 means until cleared. It also has to combine several effects. A knob can substitute a status, resize the XCOMM payload of the reply, shift the offset, swap the slot or the command code, close the connection, or delay the answer. Several knobs can be active at once, and the first one that matches applies, which keeps the outcome deterministic given the order in which they are installed. sim_dm_close_after is kept separate because it counts data bytes across a connection and not per request. The capacity gets its own setter so it can change at runtime, and SIM_DM_NOSPC is 28, the ENOSPC value.

There are some edge cases. A delay holds back the connection's later requests, because one thread serves each endpoint in arrival order. The header comment has to say this so tests don't expect other requests to overtake a delayed one. Writes that would grow the store past the capacity are refused, while writes that overwrite existing bytes should probably still succeed. close_after compares against the bytes that would be reached, so the request that crosses the limit is the one that gets cut.

Tests should check several things. The default port is used and port 0 resolves to a real port. With -1, sim_dm_port reports 0. The configuration reply carries the configured block size and reservation. Each kind of knob takes effect on exactly the nth matching request and for exactly count requests. Writes past capacity return 28. close_after drops the connection at the right request. sim_dm_count and sim_dm_connections match what the client actually sent. sim_dm_dir should point at the files that were written, so their contents can be checked byte for byte.